The sort action sheet in RootViewController::Sort does not build with some compilers or language settings, which blocks the whole target. It should compile everywhere we build, and picking "Display Name", "Date Modified" or "Data Usage" should still set the delegate's sort type as it does now.

Sort loops over a fixed array of title and sort-type pairs using a structured binding, auto [title, type]. It then captures type by copy in the handler lambda, along with a weak pointer to the controller. Under C++17 a lambda cannot capture a structured binding by name. That only became valid in C++20, and some compilers reject it outright, so the capture is what breaks the build. The title is not the issue, because it is passed straight to actionWithTitleStyleHandler and never captured.

I am dropping the binding and iterating with a plain const reference to each pair. I copy choice.second into an ordinary std::int32_t local named type, which the lambda can capture the way it does now, and I pass choice.first as the title. An init-capture such as [t = type] would probably also work, but a real local is clearer and leaves no doubt about portability. Nothing else in the loop changes: the weak pointer, the early return when the controller is gone, and the delegate assignment stay the same. Testing is mostly a clean compile at C++17, plus checking that each of the three actions sets sortType to its own constant.